When the install command fails part-way, for example because the disk fills or a file size limit is hit, it leaves a half-made install folder behind. That folder has no Store line, so later commands fall back to the user's own store and may create it. The failure itself comes out as a vague error. An install should either finish or remove everything it made, never touch what was already there, and report plainly why it failed.

Today ReplaceFile fills the temporary with fs::copy_file and then calls SyncHostFile. When the copy fails on a full disk or the size limit, the error_code it returns is probably not the precise ENOSPC/EFBIG errno. I'll add a platform copy routine next to CreateTemporaryBeside. It reads the source with plain read calls, retrying on EINTR, and writes with WriteAll. It refuses a source that is not a regular file, copies the permission bits with fchmod, and fsyncs the copy. It saves errno before the closes so those calls cannot overwrite the cause the caller reports. The destination is opened with O_TRUNC, since it is an existing temporary. A close failure only counts if nothing failed before it.

The other half is rollback. An object notes each path that does not exist yet, and its missing parents, before the install makes it. Unless the install is kept, it removes them in reverse order, so pre-existing folders and files are never touched. It must be declared before the store so the store closes before removal. Tests should cover three cases under RLIMIT_FSIZE: a product file does not fit, a program does not fit, and the install goes into a folder of the user's. They check exit code 1, the message "over the file size limit", and that no store is left. Ten concurrent installs into one folder should all succeed.